The run-record data types (the drill mode with its names, the keystroke and run record structs, the key-settings description, the date-time text helpers and the pause threshold) are declared in the keystroke recorder's header. Any code that only reads or stores finished runs, such as the record store or the command-line tool, has to include the recorder and everything it pulls in from the engine and shell. I want the record types available on their own, without the recorder, while existing recorder users keep compiling and behaving exactly as before.

Right now this header declares DrillMode, drillModeName and parseDrillMode, Keystroke, RunRecord, describeKeySettings, formatDateTime, parseDateTime and kPauseMs alongside the recorder that fills a RunRecord. It also includes the key settings, rewrite and shell services headers. The comment on drillModeName says the mode names belong to the store and the tool, which are consumers of finished records, not of the recorder. So they end up depending on recording machinery they never use.

I'll move the whole group into a records-level header with its own source file, and have this header include it. That way the recorder still sees RunRecord and kPauseMs, and anything that includes the recorder header gets the same names in namespace lk, so no call sites need to change. I prefer this to forward declarations: RunRecord is used by value and has inline members like unitOf and the defaulted operator==, so it needs a full definition. The mode-name table becomes an array indexed by the enum value. That only works while the enum order stays Word, Char, Music, Course, matching "word", "char", "music", "course". describeKeySettings keeps its behaviour: it skips rows equal to the canonical token, narrows each variant char by char on the assumption that variants are ASCII, and ends with "saidai=N koukaon=N".

The old definitions in the recorder's source file have to go, or they will clash with the new ones at link time. The new source file needs adding to the build. The date-time helpers' definitions probably move too, and I still need to check where they end up and which headers supply LocalDateTime and KeySettings to the new header. Tests should round-trip every mode through drillModeName and parseDrillMode, reject an unknown name, check describeKeySettings for default settings and for one changed row, and confirm the existing recorder tests still pass unchanged.